The playlist-listing test should also cover ".m3u8" files. At the moment it only checks ".m3u" names in any case, plus the empty name. The one check that an upper-cased ".M3U8" file gets listed sits at the end of the test about lines written by other players, which is unrelated. That check only compares it against "t.m3u", so it says little about where such a file falls in the listing order. The wanted outcome is that the listing test itself shows ".m3u8" files of any case being listed and sorted among the ".m3u" ones by the same rule.

Today ListingOrderIsUpperCasedCharacterCodesAndAMissingFileKeepsTheOldEntries writes a set of names into the music folder: several ".m3u" files in mixed case, a bare ".m3u", and "song.mp3". It clears Mp3Path, calls ListPlaylists and compares the first PlaylistCount names against a fixed order. LinesOfOtherPlayersGiveTheirLocalSongsOnly loops over playlist contents loaded through "t.m3u". At its end it writes "Other.M3U8", lists again and expects exactly "Other.M3U8" then "t.m3u". That proves such a file is picked up, but the check is in the wrong place, and with only one neighbour it barely exercises the ordering rule.

I'm moving the ".M3U8" case into the listing-order test and dropping it from the other-players test. The other-players test then stays about line parsing. The listing test becomes the one place that pins both which extensions count and how they sort. Upper-cased, "OTHER.M3U8" should land after "mix2.m3u", because M sorts before O. It should land before "_x.m3u", because the underscore's code is above the capital letters. So the expected list gets "Other.M3U8" between those two. "song.mp3" stays in the written files and stays out of the expected list, so a non-playlist file is still shown to be skipped. I'll also widen the comment above the test to say ".m3u" or ".m3u8" of any case.

The rest of the listing test keeps its current shape. It then loads a missing "Deleted.m3u" and checks that only the first custom entry survives. The extra file shouldn't disturb that part. I'm leaving it alone.